The low-level routine that rewrites a JPEG's EXIF Orientation also clears the photo's cached thumbnails. So plain EXIF patching depends on the thumbnail cache, and every write, including a test fixture that only sets up a file, throws away cached pictures. Clearing stale thumbnails should belong to the user-facing "reset orientation" action. The photo-file module should cover only renaming, permanent deletion and keeping a file's times.

Today the photo-files header declares rename, delete and the times-keeping helpers. It also declares the whole orientation reset: the OrientationReset result with its AlreadyNormal, Declined, Reset and NotReset outcomes, OrientationResetSteps with its std::function hooks for read-only photos and for work before the times are put back, and ResetOrientation itself. Separately, WriteExifOrientation includes thumbnail_cache.h and calls ForgetCachedThumbnails after patching a regular, user-writable file. That puts a cache concern inside a best-effort byte patcher. I could leave the forget call where it is, but then every caller pays for it, even tests that only want an Orientation value on disk. The reset is the operation that knows a photo's look has changed, so forgetting the cache belongs there. I'm moving the reset declarations into their own header next to that logic, which also lets the photo-files header drop <functional>. The times helpers stay in photo-files because both the turn and the reset use them, and I'm rewording the header comment to say so.

The writer's comment should now say that forgetting thumbnails is the caller's job. Any file that included photo-files only for the reset has to include the new header instead. The thumbnail-cache tests must call ResetOrientation rather than WriteExifOrientation and expect the Reset outcome with the cache entries gone. Where an earlier turn left the photo upright, the test first writes Orientation 6 with WriteExifOrientation, so the reset has real work to do and doesn't return AlreadyNormal.